The leader's body should fade with the play camera's distance from him. As the camera swings in to look at an object, every part of the body fades out, and it fades back in on the way out. Today nothing ties the leader's opacity to the camera. The main menu also sets the body's transparency directly, bypassing any shared state. Opacity should belong to the party and survive body swaps correctly: a new body starts opaque.

Party owns the leading body, either body_ or separateBody_, reached through CurrentLeader(). Nothing in Party tracks opacity. The one caller I know of, OpenMainMenu, calls SetTransparency(1.0f) on the leader directly. I want a per-step fade driven by the follow camera's GetLeaderAlpha. That needs a single place that knows which body currently shows which alpha, so the body only gets SetTransparency when the value actually changes and not every frame.

So Party keeps alphaBody_ and leaderAlpha_. SetLeaderAlpha looks up the current leader and does nothing if there is none. If the leader is a different body from the one remembered, it treats that body as opaque (1.0) before comparing, because a freshly built CMPelthorn has never been given an alpha. Comparing the body pointer alone is fragile, since a new allocation could land at the old address. For that reason I also clear the memory explicitly whenever a leading body is replaced: in SetLeaderModel after body_ is swapped, in SetLeaderKind when a separate body is dropped or created, and in Reset. The private ForgetLeaderAlpha puts the tracking back to no body at 1.0. SetLeaderKind with no separate body before or after leaves body_ as the leader, so there I keep the memory.

The field step gains FadeLeaderByCamera. It only acts when the scene has a follow camera that is following a node, so nothing fades before the camera follows him. OpenMainMenu switches to SetLeaderAlpha(1.0f) so the remembered value stays true. A test should swing the camera to an NPC, check that all part opacities sit strictly between 0 and 1 mid-swing, reach 0 in look mode, and return to 1 after the reverse swing.